The creature test world only has zones for goblins, rats, vultures, cacti, shmoos, spiders and grethyns, so most of the remaining creatures and hazards never get exercised there. I want zones for mozzies, wavy blobs, the sliding puzzle, the leak sprinkler, spikes and spike balls, jets, vines, the push-over pillar, the rock-throwing goblin, splitting shmoos and imps. Each needs fixed reference points and layout values that the map writer and the tests agree on. That lets tests place each creature reproducibly, walk the player through them and replay the runs.

Today the header has an enumeration of zones numbered 0 to 8 with CreatureZone_Count at 9. There are per-zone reference enums and placement constants for each. The map writer keeps a const array of CreatureZone_Count zone writers and calls every one after adding the zone's start point. The world length is CreatureZone_Count times CreatureWorld_ZoneWidth. Nothing in the world covers mozzies, wavy blobs, the puzzle, the sprinkler, spikes, jets, vines, push-overs, the defending goblin, splitting shmoos or imps. So tests for those creatures have nowhere shared to stand.

I'm adding the new zones as explicit numbers: 11 and 12 for mozzies and wavy blobs, 13 to 15 for the goblin, splitting shmoos and imps, 16 to 19 for the hazards, and 20 and 21 for the puzzle and the leak. CreatureZone_Count becomes 22. I group them in the enum by theme, not by value, with a comment heading per group, because they arrive as separate groups of work. Fixed values keep each group's zone positions stable whatever order they land in. The cost is that 9 and 10 have no zone at all. So the writer can no longer assume every slot is filled. Its array stops being const, is filled by assignment per zone, and a null entry is skipped. Such a zone still gets its start ref point and nothing else. The world also grows, since its end is computed from the count.

Each zone gets refs and constants that the writer and the tests both read, so neither side repeats numbers. The mozzies get both ends of one beat at a height the player can walk under. Wavy blobs sit in a row of three, the third moving round a rectangle of WavyBlob_RoundWidth by WavyBlob_RoundHeight. The puzzle's top-left place is at y 50 so it can be reached from the floor. The leak's tank spans x 380 to 500 and its point is at 505, just clear of the right face so the spray doesn't start inside the box. Spike rows sit at y -4, slightly below the floor's top, so a raised row hurts a standing player and a sunk one doesn't. The jets get per-direction sizes and phases, with -1 meaning a drawn phase. Vines use a ref function packing four points per vine (top plus three heights). The push-over has a pillar whose foot is flush with the ledges, so a player stepping off a ledge is inside its loose upper part. Imps use a ref function like the grethyns' row.

The push-over zone moves a map group. The comment says later zones take the next free group after the gate's 1, yet I give it 191. The reason for that number is unclear, so before settling on it I still need to check it against whatever else allocates groups.

Elsewhere the writer needs a function per new zone. The test level needs lists or pointers for each creature kind and an extra include for paths. It also needs per-step handling for the sprinkler, which is moved each step and drawn each frame. While the player works the puzzle, the level's own rules rest, and the camera is restored afterwards. That is why the camera centre becomes a member rather than a local.

Tests should pin down that each new ref point lands where the constants say, relative to the zone's x. They should also check that zones 9 and 10 hold only their start point and that the world spans 22 zones. A replay harness over the spikes, jets, vines and push-over zones should walk the player right through them and back, with planned hits on the vines. It should then check that random time travel reproduces each tick as played. The other groups need similar replays.